The neighbour queries on a work (the note before or after a given note on the selected tracks, the n-th such note, the next few as a list, and the table walks over selected tracks) are slow on large pieces. They step through every number in the event table, re-resolving each slot and checking its track's selection, even when most slots are controllers or sit on hidden tracks. Rule runs ask these questions from one note after another, so the cost adds up. They should become faster and still give exactly the same answers after any edit: adding, deleting, re-kinding or hiding a note, or changing track selection.

Today every neighbour query goes through `WalkNumbers`, which calls `Visit` for each number in turn. `Visit` resolves the table record through `Resolve`, rejects it if its track is not selected, and only then do the callers in `CollectNumberNotes`, `StepNumbers`, `WrkChord` and `GetWrkHarmoNote` throw away anything that is not a note with `IsNote`. A step from one note to the next therefore pays for every controller and every hidden-track event in between, and each of those slots is resolved from scratch.

`BuildNoteIndex` already does that resolution once per edit state. It fills `m_Resolved` slot by slot and keeps `m_NumberedNotes`. The header describes the latter as the notes with status 0x90 on selected tracks, in number order. So I want two things from the index while `m_NoteIndexAt` matches `CArticWrkEdits::Now()`. First, `Visit` should read the slot from `m_Resolved` together with a per-slot selection flag recorded at build time, instead of resolving it again. Second, a note-only walk should step straight through the selected-note list. When the index is stale, both fall back to the present path.

I will not reuse `GetNotesInTimeOrder`. It is only offered when times happen to follow the numbers, and these queries are about numbers, not times. What I need is the same list exposed unconditionally whenever the index is ready. To find where a walk starts, I binary-search for the first note numbered at or above `from`. Because rule runs ask from consecutive notes, I first try a few steps from where the last search ended, and only fall back to `lower_bound` when those steps do not settle.

The edge cases are in the backward direction and in what counts as a note. Going backwards I look up the place of `from + 1` and walk down from there. A negative `from` yields nothing. The list holds status 0x90 exactly, matching `IsNote`. The table walks with `notes` set use `IsNoteNibble`, which accepts any 0x9n, and they still go through `Visit`. The selection flag is the part most likely to go stale. It is only correct if `SetSelTrk` moves the edit count, and I still need to check that it does before trusting a cached flag.

I also need to check the other edits that should invalidate the index. A status change through `SetStatus`, `CArticWrkUtil::DelEvnt`, and adding an event all have to advance the edit count. Otherwise a list built earlier would keep a deleted pointer or miss a new note.

The test should pin the results against a plain definition computed from the live events. That definition sorts the events with status 0x90 on selected tracks by their own numbers, then takes the count-th one beyond the starting note in the chosen direction. I will build two tracks, one unselected, with notes interleaved with controllers so that the walk has gaps to skip. Then I apply a sequence of edits: a note re-kinded to 0xA0, a controller turned into a note, a controller deleted, a note created with a low time but a high number, the hidden track selected, and the first track deselected. After each edit I check the previous and next note, the n-th in both directions, the list of the next two, and both table walks. Each question is asked twice per state, so the first pass builds the index and the second exercises the remembered search position.